Product import and export in the office commands only handle the table's own columns: barcode, name and unit. A product's GTIN and its tare cannot be loaded from a spreadsheet, and an export does not show them. Office staff have to type them in one product at a time. Products files should carry GTIN and Dara (tare) columns both ways. An EAN-13 should be accepted and stored as GTIN-14. Tare should be read in kilograms with a decimal point. A bad GTIN or tare should reject the whole file, with the offending lines named, just like other bad rows.

Today a products import reads the header against the table's columns, checks the key, and writes each row into the products table. A round trip through export yields only "Barkod,Ürün,Birim" with CRLF endings. The GTIN and tare live outside that table, with the product's other extras, which are keyed by the product's name. So a file column named GTIN or Dara has nowhere to go. I want the import to accept both columns for products only. The test data should then pin the behaviour end to end.

I will not add the two columns to the products table. Instead, I let OfficeTable report them as extra columns. The write step skips those when building its insert and update lists. After the rows land, a second step writes the extras through ProductExtras by name, and the lot and anything else already in the extras stay as they are. Validation belongs with the other per-row checks, so that one bad value still makes the import take nothing. The message has to be in Turkish, matching the rest.

The edge cases are what the tests must fix. For GTIN, a 13-digit EAN with a correct check digit is padded to 14 digits, so 8690123456789 and 08690123456789 end up identical. A wrong check digit (…788) is refused, and so is a 12-digit number. An empty GTIN is allowed and exports blank. For tare, surrounding blanks are trimmed, so " 1.5 " is stored as 1.5. An empty tare means 0, and a negative value is refused. A comma is the trap. Under a Turkish reading "0,25" looks right, and under the C locale "1,250" could parse as one thousand two hundred fifty with a group separator. I read with the C locale and reject group separators, so both are refused instead of silently becoming something else. A non-finite value is refused as well.

The round-trip expectations change for every products case, not only the new one. The export now always ends with "GTIN,Dara". A product without extras exports ",,0", with an empty GTIN and a zero tare. So the existing "Turkish names" and "blanks around a key" rows need their expected bytes updated. The export path has to append those two columns from the extras. I still need to check how it formats the tare: it should give back "0.25" and "1.5" exactly as they went in and "0" for none, so probably the shortest decimal form.

In the bad-rows test I add a file with the GTIN,Dara header. It has one row for each failure: a bad check digit, a short GTIN, "0,25", "1,250" and -0.1. The last row has a padded GTIN and 0.1, and it must pass. The expected bad lines are 2 through 6, counting the header as line 1. The message fragment to check is "ondalık noktalı". Customers get no extra columns, and their rows stay unchanged.

Apart from the tests, the import command's help text for products should say that GTIN (14 or 13 digits) and Dara (kg with a decimal point, e.g. 0.250) are read. Otherwise nobody will know the columns exist.